When a tiled image fails to load, the loader only answers yes or no. Callers such as the img2png tool cannot tell a missing name from an unreadable entry, a foreign file, an oversized image or damage. They have to guess from the first bytes. The load should report its cause.

LoadImageFrames and DecodeImageStream return bool. img2png therefore keeps the first eight bytes of the file and compares them with the KWF/IANI magic, and from that it can only guess "foreign" or "damaged". It cannot report a name that was not found, an entry that could not be read, or a header that exceeds ImgMaxLoadBytes. I am changing both entry points to return a Status that carries a code and an optional detail. I am keeping the bool ImageHeaderWithinLimits as a thin wrapper over the new check rather than widening every caller. That way callers that only ask yes or no stay unchanged.

Every caller that treated the result as bool now needs .ok(). That includes this benchmark's two call sites and the tests' EXPECT_FALSE checks. Loaded should also record the code so that tests can pin down which cause each failing input gives. Some cases should be checked for a distinct code: null arguments, a missing name, a bad magic, an over-limit header and a truncated stream. Probably other users of the old bool signature need the same look.